A client route that fails to install is logged and then forgotten. The route-adding helper returns nothing, so the engine cannot tell that a route is missing, the apply counts as a success, and the route is only tried again when the next map arrives. A failed install should make the apply fall short and be retried on the back-off, as a failed removal already is.

Route removal has a similar gap. When the interface is gone, `ip` reports that it cannot find the device. That should count as the route being gone, not as a failure to remove it.

At present, add_routes runs `ip route replace ... dev <iface>` for each network. When one command fails it keeps going with the rest, but it hands nothing back, so the caller has nothing to act on. The test for this only checks that the later commands still run. Removal is already stricter. Only the kernel's "No such process" means the route is absent, and any other failure is handed back so the next apply removes it. A deleted device ("Cannot find device") currently lands in the second group, so the engine would keep retrying removal of routes that went away along with the interface.

I want add_routes to return the networks it could not install. SystemHost passes that list up, and apply_held collects it as not_installed and makes the apply fall short, so the retry's back-off installs them. I could instead slip the failed networks into route_networks_ and let the next map deal with them, but that waits on outside events, and it would also misrecord what the host actually holds. Returning them is the cleaner option. For removal, I treat "Cannot find device" as meaning absent, alongside "No such process".

The test fake also has to change. Its add_routes needs a failing_installs set so that engine tests can make specific installs fail. In this test file I want two things pinned. First, the failing 10.0.0.0/40 install comes back as the only failed network, while the later command still runs. Second, the interface-gone removal case neither hands anything back nor logs an error.